The panel layers have to run a row function over a whole panel, securities × time, in one call, under a context supplied with that call. Today arrays are only viewed through view_array, which expects a single series. A multi-dimensional C-ordered panel should be accepted as the flat run of its elements, so no per-row slicing or copying is needed.

Right now view_array is how a NumPy object becomes an ArrayView. It checks the element type, native byte order and alignment, and checks writability when asked. It fits a single series. A panel is a 2-D or higher array, though, and when it is C-contiguous its elements already sit in memory as one gap-free run of blocks. So I want a sibling, view_flat_array, that applies the same type, byte-order, alignment and writability checks, then also requires PyArray_IS_C_CONTIGUOUS. It sets len to PyArray_SIZE, itemsize to the item size, and stride to exactly itemsize.

Fortran-ordered or strided views must return false without raising, so call_in_context can return NotImplemented and the caller can make a contiguous copy and try again. Like view_array, the function stays noexcept. A size-zero array is still viewed, and the caller treats len 0 as "no elements". Tests should cover a 2-D panel viewed as its total length, a transposed or sliced array rejected, and a read-only output rejected.